When the command launches a program that is still running once the time bound passes, that program keeps the command's standard output and error open. A host in another language that reads the command's output to its end then waits for the stray program. The command's output should end when the command exits, even if the program keeps running.

In startAndWait the middle child forks again and exits, leaving a watcher. The watcher closes every descriptor except the standard streams and its end of the report pipe. The program it launches inherits those streams. That means a program left running past the time bound still holds the host's stdout and stderr pipes. A reader waiting for end of file then blocks until the program finishes. In job mode the program prints nothing anyway, so the streams can simply point somewhere harmless. In the watcher, before the close_range calls, I open /dev/null read-write and dup2 it onto descriptors 0 through 2. I skip the dup2 when the new descriptor is already the stream in question, which happens if one of the standard streams was closed. If the open or a dup2 fails, I call _exit(0), matching how this detached path already gives up.

The stray descriptor from open is left over if it is above stderr. It is also not report[1], so the existing close_range calls already close it. That ordering matters: the redirection has to happen before those calls. The test should have a script run /bin/sleep 3 with a time bound of 1. It should assert that the output is not left open past a short grace, that the exit status is 1, and that the outcome is timedOut. That needs the run helper to report an outputLeftOpen flag after an outputGrace, which probably still needs adding or checking in the test support.